The same "write every byte to a file descriptor, retrying on interruption" loop is copied by hand into the show file writer, the picture store and recovery. We want one shared helper that all three use, so the short-write and EINTR handling stays identical everywhere.

Today the temporary-file class in the show file code has its own write loop. It calls ::write, retries on EINTR, fails on a zero or negative return, and advances the pointer until nothing is left. It also checks m_fd >= 0 both in the loop condition and on return. The picture store and recovery code each have a private writeAll with the same loop, differing only in pointer type. I am putting one WriteAll in the platform namespace next to CopyFileKeepTime, taking const void* so that uint8_t and char buffers both work without casts.

For this class, the write method becomes a single line that first checks m_fd >= 0 and then delegates. This keeps the old result: it is false for a closed descriptor, and when size is zero it returns whether the descriptor is open. Both other callers switch to the shared helper, and their local copies go away.

A test should pin down three things. A multi-chunk write must land completely. A write on a closed file must return false. A zero-length write must succeed when the descriptor is open.